On the countdown dialog shown before a scheduled power action, the close box and Alt+F4 only hide the window. The countdown keeps running unseen and the action still happens. Users reasonably expect closing the dialog to cancel, just as Escape does. Also, when a postponement is refused, nothing explains why. The dialog should say what went wrong in its hint line, and that line should return to its usual text when the countdown is shown again.

Right now WM_CLOSE in TForm2::handleMessage just calls ShowWindow with SW_HIDE, and the timer keeps going. Because of that, the model needs timerRunning() so that FormShow does not restart a count that is still running. The fix is to send WM_CLOSE through model_.FormClose(), the same cancel path Escape takes, so it stops the timer, hides the dialog and tells the owner. Once closing always stops the count, nothing can still be running when the dialog is shown again. FormShow can then start the timer unconditionally, and the timerRunning() override goes away on both the Win32 and Qt sides, along with timerRunning_ on the Win32 side. On Qt, closeEvent should accept the event, so a session ending during the countdown is not held up, and then call FormClose.

For the refusal, the postponed callback becomes core::CountdownModel::Postponement. It returns an empty optional on success and a reason otherwise. SpeedButton2Click writes the reason into Label2 through a new showHint and leaves the count running. FormShow puts back the design text of Label2 so an old refusal does not linger. Tests should check that WM_CLOSE increments cancels and hides the dialog, that the refusal text appears in Label2, and that the default hint returns on the next show.